Zevo can only be started with a zoom factor and a program file. Every register starts at 0, so anyone who wants a program to run on particular input has to type each value into the register grid by hand after start-up. That gets in the way when a grading window or a script opens one test case after another. Wanted: a command-line way to give a starting value for any register 0 to 50, repeatable for several registers. Values should be written the way the grid accepts them (12, -3, $1F). A program opened at start-up should then be reset and ready with those values. Bad input must give a clear German error.

Today parseCommandLine knows only help, version, zoom, Qt's own options and one positional file. Nothing lets a caller set register contents at start-up. The runner options already parse "N=TEXT" with their own code in registerAssignment. That code splits at '=', checks the digits and calls IsValidRegister. I don't want a second copy of that logic in the GUI command line. I'll move it into a shared parseRegisterAssignment that returns an optional pair of register number and raw text. Both places then call it, and the runner keeps its own usage message.

The value half must read the way the register grid reads it, so I'll use the existing tryParseInteger rather than QString::toInt. That is what makes "$1F" come out as 31. It also rejects anything outside qint32, such as 2147483648. I'll add a -r/--register option, using parser.values so it can be repeated. Each entry is parsed in order. A bad register number, a missing '=', or a value that isn't an integer all give one error message, "Ungültige Registerangabe '…'", which names the range 0 to 50. Order matters: the entries go into a QList of pairs in the order given, so a later value for the same register wins. I won't fold them into a map, because the caller applies them one by one anyway.

Outside the parser, CommandLine gets a registers field. The main window gets presetRegisters, which feeds each value through RegisterEditor->takeTypedValue as if the user had typed it. main has to call this before show() and before openAtStartUp. The file is opened through a zero-delay timer, and that reset then takes the preset values as the program's first state. The help text needs the new usage line and a short explanation. It should mention the value forms and say that with DATEI the program is reset afterwards.

Tests should cover register 51 being rejected and a non-numeric value like "1=zwölf". They should also cover a value beyond 32 bits. The option must work in both the short and the long form, including the "--register=2=$1F" spelling. It has to mix freely with the positional file. A repeated register should keep both entries in order, so the list comes out {1,12},{2,31},{1,-3}.